The GUI program's `--print-to-pdf` option can print a single game log or a play database, but it cannot print a season. When it is given a folder of game logs, there is no way to get one club's season pages as a PDF. It should handle that case. With a folder, `--team NAME`, and the same filter options the command-line `season` tool takes (`--down`, `--zone`, `--opponent` and the rest), it should write the club's seven season pages, counted over the chosen plays, with the filter in force shown in each page footer. Bad options should give clear errors, and an unknown club or an empty folder should fail clearly.

Today the PDF entry points take a game log path or a database path. The print-to-pdf job in main dispatches on the input's extension, so a folder has nowhere to go. The command line already parses `line.team` and `line.filters`. From the test's expectations, a missing `--team` probably already yields exit 2 with "--team NAME" at parse time, but that parsing still needs a look. Main needs a directory check placed before the `.pdb` test, which routes to a new season printer.

For the printer itself I reuse the pieces the CLI `season` path uses. `Season::Read` takes the folder, and `HasClub` comes first so an unknown club is caught. `Club(club, filter)->Pages()` gives the printout pages, and `PrintToPdf` with `PrintPage` writes one page per printout page. The footer needs to state the filter, so the document name is the folder's base name followed by " - " and `filter.Describe()` when that is non-empty. That matches the expected "examples - down 3,4; zone own,midfield". Describe returns Latin-1, so it needs converting to UTF-8 for the QString. Team and filter values arrive as UTF-8 QStrings while the core works in Latin-1. A small helper runs `Utf8ToLatin1` and reports the option, the value and the reason, and its caller returns exit 2 on failure, consistent with other argument errors.

For filters I could hand-write a mapping for each option. Instead I walk `FilterCriteria()` and match each criterion's `--option` text, then call `AddFilterValues`, so validation messages such as "\"5\" is not one of 1, 2, 3 or 4" come from the same code the CLI uses. Opponent is handled apart by pushing onto `filter.opponent`, since it is a free-form name rather than a criterion with a fixed set of values. Problems from AddFilterValues exit 2. A folder with no games and a missing club both exit 1, with "no game log in" and "no club named \"X\"" messages. The read result is unused for now; I keep the local and cast it to void.

A season page's games-played column sits at `kGamesPrintX`, and on paper that is likely too far right. Moving it to 10800 should keep it on the page, though I still need to confirm that in the PDF. Header declarations go next to `PrintPlayDBToPdf`, with a comment explaining the filters' form.

The test runs the program on the sample folder with Hillcrest and down and zone filters. It should check that the PDF has exactly 7 pages and that the seven titles appear in order. It should check that the footer description appears on all 7 pages, and that the text "Games" does not appear. It should then check the error cases: missing team gives 2, a bad down value gives 2 with its message, and an unknown club gives 1.